When a file is left unrenamed because a tag has no value, the preview only says that some value is missing. With several tags in the fields, the user cannot tell which one is at fault. Also, when a /pattern/ replacement uses <taken:…> on a file with no date taken, the row is reported as a generic missing value, not as a missing date taken, which it is elsewhere. The preview should name the tag, written as typed (for example "<camera>"), and the pattern path should report the date-taken case the same way as the other fields.

Today ComposeNewName keeps a bool, noDateTaken. Its value lambda passes this to FieldText::filled, and the final status picks NoDateTaken or MissingValue from it. replaceMatches calls run.with.fill without that pointer, so a regex replacement whose text holds <taken:yyyy> can only end as MissingValue. Nothing records which tag failed, so the status text cannot say. The cause is the same in both cases: a single yes-or-no about one special tag is all that travels out of fill.

I will replace the bool with a quint8 code for the tag that had no value. Fill sets it to the tag's kind, and only if it is still zero, so the first tag without a value is the one named. The same code is threaded through value and through replaceMatches. The date-taken case then falls out of FieldText::IsTaken(missing), so I don't need a bool alongside the code holding the same fact twice. The return builds the status from that code and also carries the code in Composed as missing. When ok, it returns just the name, which probably relies on Ok being the default status; I should confirm that. I need to check that no tag's kind is zero, since zero means "none". A counter overflow in fill also reports through this code, with the Number kind, and TagName has to map that to a sensible name.

Other places have to change with this. FieldText's fill and filled take the quint8 pointer, and the old nested struct name has to move aside so a static TagName function can exist. The preview row needs a missingTag field filled from Composed.missing. The status text should name the tag for MissingValue rows, both for rows not yet run and for rows not composed. Tests should pin down two things: a /a/ replacement with <taken:yyyy> on a file without a date gives NoDateTaken, and a prefix of <camera><artist> on a bare file reports "<camera>", the first one without a value.